Form3's controls are each created and wired by hand, unlike Form8 and Form9, which now describe theirs in a single table. Its message strings also cannot be translated. Form3 should build its controls the same table-driven way, with translatable captions and messages. Its list must keep its keyboard and double-click behaviour.

Right now the Form3 header declares QPushButton members button11_ and button12_, and the source builds every widget through local place and button helpers. The message captions and texts are plain literals, mostly Japanese, so they never pass through translation. Form8 and Form9 have moved to a ControlRow table handed to buildControls, so I will move Form3 the same way. The buttons are then created and connected by the table, and nothing reads those two pointers afterwards, so I can drop them along with the QPushButton forward declaration.

LIST3 is harder, because a plain table row can't express it. It is a MasterList that reports key moves and double clicks. It also needs to remember the row of the last item clicked, set before the click handler runs. I'll give Form3 a static makeList3 factory that the table row can call. It creates the list, connects the double click to LIST3_DBLCLICK, and has key moves call LIST3_CLICK while putting focus back on the list, so repeated arrow keys keep moving the highlight. The header still keeps list3_ and the edit pointers, so I need to check how those get filled from what buildControls returns. Tests should check that key navigation updates the editor, that focus stays in the list, that a double click still reaches its handler, and that the messages still come out unchanged when no translation is loaded.